The HTTP server worker's write routine has two loops, one for the queued response buffers and one for the current frame. Each decides separately, after a failed write, whether to retry, wait for the socket, or close the connection. Keeping the two copies in sync is error-prone. I want one shared decision, with the same behaviour as today.

Right now `escreve` has two send paths. One is `sendmsg` with an iovec over the pending buffers. The other is `::send` of the frame, starting from `quadroEnviado`. Both handle `w < 0` with the same errno logic, duplicated. `EAGAIN` or `EWOULDBLOCK` returns true, so the connection stays and waits for writability. `EINTR` continues the loop. Anything else calls `fecha(c)` and returns false, so the caller knows the connection is gone. If one copy drifts, the two paths could disagree on when a connection dies.

I'll move that decision into one small member of `Worker`. It returns true when the write should be retried at once. Otherwise it reports through an out-parameter whether it closed the connection, so each loop can still `continue` or return `!fechou`. I'm not folding the two loops together, because their bookkeeping after a successful write differs. The iovec consumption and the frame offset plus completion don't share well, and only the failure branch is really identical. The helper checks `EINTR` first, then closes on anything that isn't `EAGAIN`/`EWOULDBLOCK`. That ordering doesn't change the outcome, since the cases don't overlap. Callers must read errno before any other call, and `deNovo` is called right after the failed send, so that holds. A test should pin down three things: a peer reset still closes and `escreve` returns false, a full socket keeps the connection with pending data intact, and interrupted writes resume.